The picture exporter's test for its button checks more than the exporter. Besides the button's tooltip, icon and disabled state, it walks the add-on's custom toolbar and asserts where the export button sits relative to the checker's and help's buttons. That pins down the registration order of the whole tool set, which this exporter does not own. It also ties the test to the toolbar object model. The wanted outcome is a test that covers only the exporter's own button and state, and still passes when other tools change their order.

Today the fixture has a helper, barTags, that reads customToolbars from the host application and looks up set 2. It walks every toolbar in that set and collects each item's addOnArgs in bar order. TheButtonIsOnWhileADocumentIsOpen then uses std::find on those tags to assert two things: CCStartButton comes before PEExportButton, and ABHelpButton comes right after PEExportButton. Those checks depend on the order in which the checker, the exporter and help register. That order lives with the tool set as a whole, not with PictureExporter. The checks are also fragile in a quiet way. When a tag is missing, find yields the end, so its position equals the list's size. The comparisons then pass or fail for reasons that have nothing to do with the exporter.

I am dropping the helper and the ordering assertions rather than moving them into a shared fixture. Whether the bar order is worth a test of its own still needs a look where the tools are registered together. It doesn't belong in the exporter's test. With the helper gone, the Toolbar, ToolbarItem, ToolbarItems, ToolbarSet, ToolbarSets, Toolbars and UIObject includes are no longer needed, and neither is <algorithm>, so they go too.

What the test must keep pinning down does not change. It checks the tooltip text and the icon file name. It checks that the button is disabled before any document opens, and that env.page() is owned by env.exporter(). After that it goes on to open a drawing. In the same tidy-up, the header moves Destination and the destination helpers into the private section. So I should make sure nothing in this test reaches for them.